The comm dialog test for the GNRMC talker notice does more than its name promises. Besides checking that the window and the Comm page name the talker the sentence misses, it sets a full date, feeds the sentence over two ticks, then switches the sentence to ??RMC and checks the position. I want it trimmed to the one behaviour its name describes, so a failure points straight at the notice.

Today the test sets ui.clock.time to a full date, then loops over seconds 9 and 10, feeding the same GNRMC sentence and calling Timer1Timer each time. After that it checks the notice text, that NoticeLabel is visible, and that TextPanel starts with the notice followed by the dashed GPS position. It then goes on to set EditNMEASentence to ??RMC, feeds the sentence again, and expects the notice hidden and GpsLat read as 50. That last part is a different behaviour, namely that the wildcard sentence accepts another talker. It makes this test long and gives it a second reason to fail. The same trimming is happening across the other test files, where redundant cases and extra assertions are being dropped.

I am cutting it to a single arrival at second 10 followed by one Timer1Timer, with the sentence passed inline instead of through a local string. The premise is that one sentence and one tick are enough to raise the notice. The remaining expectations check exactly that, so the test will fail if the notice needs more. The full date should not matter to the notice, so the fixture's clock ought to do. The ??RMC acceptance path loses coverage here, so I still need to check where else, if anywhere, it is pinned down.